Rounded shapes across the app are drawn with Qt's circular-arc corners. That covers the menu panel, window cards, preview miniature, onboarding frames and the window mask. The result looks noticeably cruder than the smooth, continuous "squircle" corners users expect from a modern desktop UI. All of these shapes should switch to continuous corners, consistently. The card collection view clips its cards to its owner's rounded outline, and that clip has to follow the same new curve. Otherwise cards will poke past, or leave gaps against, the visible border.

In clipToOutline, the view builds the owner's rect inset by one pixel and takes a radius one less than m_clipRadius. It then decides between three options: no clip, a rectangular clip, or a rounded-path clip. The path test is purely rectangular. A card counts as "into a corner" when it crosses a left or right bound of the straight band and also a top or bottom bound. The path itself is built with addRoundedRect. Once the outline becomes a continuous-curvature shape from continuousRoundedRect, that test no longer matches. A continuous corner starts bending earlier than a circular arc of the same radius, so the band within radius of each edge is no longer the region where the outline is straight.

Rather than derive the exact extent of the curve, I'll test against the path itself. The outline is convex, so the part of a card inside `within` is inside the outline exactly when its four corners are. I intersect each card with `within`, test the corners with QPainterPath::contains, and reuse the same path for setClipPath. That way the decision and the clip can never disagree. I shrink the intersected rect by half a pixel before testing. A card that pokes less than that past the curve covers no more than antialiasing would, its own rounded corners leave that sliver empty, and clipping costs every fill. If the intersection is too small to survive the inset, isValid fails and no path clip is forced. acrossEdge keeps its plain containment check.

All the other rounded drawing moves to the shared helpers so the clip matches what is painted. A test should cover four cases. A card fully within the straight region gets no clip. One crossing only a straight edge gets the rectangle. One overlapping a corner's curve gets the path. One overlapping by under half a pixel does not.